Today `run` and `batch` can grade a program against only one events file and one expectations file. A teacher needs to grade the same program on several cases, each with a name and a point value, and get a score out of a total. We want to accept a whole exercise file (`--exercice FICHIER`) that describes those cases. The existing `--events` and `--expect` files must keep working as before.

Right now loadRunScripts fills one RunScripts. It reads the events file into inputs and the expectations file into expectations. It fails if the expectations file has no expectations, since "0 sur 0" would let every program pass. The run and batch commands consume that single pair. To support several scored cases, I want one shape that both commands iterate over: an Exercise holding a list of ExerciseCase. So loadRunScripts becomes loadExercise. When options.exercisePath is set, it parses the file through loadScript with parseExercise. That parser needs the MemoryConfig, probably to check the addresses the cases name, so the loader now takes m.config. Otherwise it builds a single case from the legacy events and expect files, reusing the same checks and messages, including the empty-expectations refusal. That avoids keeping two code paths in the commands.

How the lone case gets its name and points is left to ExerciseCase's defaults, and I still need to check that. The callers have to follow. runCommand prints a heading and a result per case. The batch row gathers score, all failed expectations, messages and remarks, and the usage text documents --exercice. Tests should cover:
- an exercise file with several cases scoring partially;
- the legacy flags still giving exactly one case;
- an empty expectations file still being rejected.